When the main instrument settings file (QV7416.INI) is garbage, empty or cut short, for example after a crash mid-write, the program refuses to start. The user is left with a broken file and no way forward. A damaged controller-number file (MapCfg.ini) is not handled either. Start-up should go on instead. The message should still name the file, and the user's damaged bytes should be kept beside it as a ".bad" copy. Anything the settings file lacks should come back from the shipped defaults. A damaged controller map should leave the controllers unmapped, with a prompt to set them again.

Today the shell start test treats garbage in QV7416.INI as fatal. InitInstance returns false, a message names "QV7416.INI", and the file stays untouched in place. The "absurd counts" case starts, because its numbers are only out of range and get bounded. A garbage channel file also starts, and its bytes are kept as "QV7416.chn.bad". So damage is already handled by setting the file aside for the channel file, but not for the main settings or for MapCfg.ini. The settings file is the one users are most likely to lose half of, so the asymmetry is the wrong way round.

I want InitInstance to check the settings file before ReadSlaveCaseSettings and LoadSystemSettings touch it. A helper, KeepDamagedSettingsAside, would compare the file against ShippedInstrumentSettings(), the built-in copy of the shipped file. If the file is damaged, it moves the original to "QV7416.INI.bad" and fills in what is missing from the defaults. The message names the file, the reason and the aside path. Only if the copy cannot be written aside does start-up stop, and that message points at the install package. I prefer this to silently overwriting with defaults, because the user's calibration and rates may be mostly intact in the cut file. Keeping the bytes lets support recover them.

"Damaged" needs care, because the edge cases differ. A file can be empty, pure noise, cut in the middle of a line, cut exactly at a line end, or cut inside the last section. Cut at a line end is the subtle one. Every remaining line parses fine, so the only sign is that shipped sections are missing. The reason text should then name a missing section; the test expects "[SampleFrequency]" in the message. That also means a hand-written minimal file, like the "absurd counts" case, would now look cut. So that case and ShellScratch::WriteSettingsFile wrap their text with WithEveryShippedSection, which appends empty headers for any shipped section not given. That keeps out-of-range files in place, where they are still only bounded.

MapCfg.ini is a different kind of file. It has no shipped default, so repair means setting it aside and leaving no file. Without it every controller would come up as machine 1, and the search would blame the controllers. The message says each controller has no number yet and points to the controller-number dialog. This is not fatal, even when the copy aside fails.

The test should pin down several things for each case. Start-up succeeds, a message names the file, and the kept file holds the exact original bytes: in place for absurd values, under ".bad" for damage. For settings repairs, the restored file must carry shipped values. FrequencyLevelCount reads 7, Calibration/CalibrateType reads 1, and g_bNetworkMonitor is on, since the remote-control port comes from the defaults. The cut map case needs a realistic map; I'll use two sections with MapID lines and drop the tail.

Because g_bNetworkMonitor is a global that an earlier case may have set, I reset it to false before each app run. Otherwise the check proves nothing. For the map cases I check that MapCfg.ini no longer exists afterwards, so the controllers really come up unmapped rather than reading a half file. The test is renamed to say damaged files are reported and kept, not merely reported.